The report save dialog lets the typed name and the written contents disagree. If the CSV type is left chosen and the user types "r.json", a CSV file is written under a .json name; likewise "r.txt" with the CSV type gives CSV in a .txt file. The dialog also opens on the Windows text type every time, so someone who always saves CSV must pick it again on each save. A .csv, .json or .txt extension that is typed should decide the format, in any letter case. A .txt name should be written in the DOS code page only when the DOS type is chosen. The dialog should reopen on the type last written.

Today `DialogFileChoosers::ChooseReportFile` lists four name filters: DOS, Windows, CSV and JSON. It always selects the Windows one and sets the default suffix to "txt". A `filterSelected` handler changes the default suffix to match the type picked. When the dialog is accepted, the format comes from `format_of(dialog.selectedNameFilter())`, and the DOS flag comes from comparing the filter with `dos_type`. Nothing looks at what the user typed. The default suffix only covers a name with no extension, so an explicit ".json" typed under the CSV filter passes through unchanged and gets CSV contents. Nothing is remembered between calls either, so the Windows type comes back every time.

I want the decision in a small free function that takes a path and a type index and returns a `ReportFileChoice`. I will call it `ReportChoiceFor` and declare it in the header beside a `ReportTypeIndex` enum. The enum lists the four types in dialog order. That lets me test the rules without a dialog, and the dialog and the tests share the same indices. The rules: csv or json as suffix (lower-cased) forces that type. txt forces Windows text unless DOS was chosen, in which case it stays DOS. Any other suffix, like ".dat", leaves the chosen type alone. I take the suffix from `QFileInfo(...).suffix()`, which only reads the last component. So a folder named "r.csv" holding a file "report" does not count as CSV. The path itself is returned untouched.

For remembering, I keep an integer in `UiState` under "reportDialog/type" and read it with the Windows type as default. A stored value outside 0..types.size()-1 falls back to Windows, so a corrupted or old setting cannot index past the list. The default suffix has to follow that first type, not stay hardcoded to "txt". Otherwise reopening on CSV would still append .txt to a bare name. A `SuffixOf(index)` helper serves both the initial setup and the `filterSelected` handler, and the handler now maps the filter text through `types.indexOf`. What I store after acceptance should be the resolved type, not the selected filter. A user who left CSV chosen but typed "r.json" wrote JSON, and JSON is what they most likely want next.

Edge cases: an upper-case "r.JSON" must still give JSON. A .txt name under the DOS type must keep `dos` true, while .txt under the CSV type becomes Windows text with `dos` false. JSON and CSV never set `dos`. Rejecting the dialog or getting no selected file still returns nullopt.

The tests need a data-driven case for `ReportChoiceFor` covering each of those rows, comparing format, the DOS flag and the path round trip through `PathFromQt`/`PathToQt`. A dialog test drives `ChooseReportFile` through `OnNextModal`. It clears the UiState key first, so the "first time" assumption holds no matter what order the tests run in. It then checks that the first dialog shows the Windows type. Choosing CSV and typing "a" gives a.csv. The next dialog opens on CSV, and "b" becomes b.csv. Typing "r.json" under CSV writes JSON, and the dialog after that opens on JSON. In the test I emit `filterSelected` by hand after `selectNameFilter`, because a programmatic selection probably does not emit it. I accept through the `QDialog` base, since `QFileDialog::accept` is protected.

The test file needs `QFileDialog` and `ui/app/ui_state.h` included.